When the owner releases an index through LIB_POW_ownerRelease, its release code is a second, hand-kept copy of what the clients' sweep does when it frees an index. The two can drift apart, and the owner's copy has no crash-test stop points, so a kill part-way through an owner release cannot be tested at all. The owner should release an index with exactly the stores, in exactly the order, that a client uses, still leaving an index the owner's policy keeps off the stack unpushed. The crash tests should then be able to stop an owner release at the same steps as a client's.

Today releaseIndex in the owner code does the release by hand. It reads the index's count and, if it is above zero, lowers DelayTaskNum with a clamp at 0, zeroes the count, and raises b_DelayPowerSaveTaskNoneReserved when the total reaches 0. Then it clears sl_DelayPid, zeroes the count again, and pushes the index onto the free stack unless the policy keeps it off or the stack already holds kIndices entries. Its comment says it follows the clients' order of stores, but nothing enforces that. The client's resetPowerSaveDelayPid has its own copy of the same sequence, with crashPoint calls between the stores. The owner's copy has none.

That gap is the real problem. The crash suite can kill a client at each crashPoint between the stores of a reset and check what the audit finds afterwards. It cannot do the same for an owner release, so any difference in ordering or clamping between the two copies goes unnoticed. I want a single implementation of "lower the counts for an index" and "clear the holder and push the index". Both sides will call it and pass in the hook they use for stops: the client passes g_libPowSys.crashPoint, and the owner passes its own hook. The push helper takes a flag that says whether to push at all, so the owner keeps its policy rule. It returns whether the push happened, so the client can still log "put Failed!" when the stack is full. The lowering helper returns the new total, which the client needs for ss_Total. The client then rereads ss_Count from the area instead of computing it, so it cannot disagree with what was stored.

I could instead have kept the owner copy and just sprinkled crashPoint calls into it. That would leave two sequences to keep in step, which is exactly the weakness at issue. Routing both through the same code is the only way the promise in the comment actually holds.

Along with this, the owner file's ownerLoad/ownerStore calls become loadWord/storeWord, the same word accessors the client side already uses. That way the shared helpers and every other owner read and write go through one access path. This touches every read in the audit, the summary and the repair, but it does not change their logic. The claim of index 0 in the other owner file needs the same rename. The stop hook itself becomes a shared step function that both crashPoint and the owner's hook call through. The old countUp/countDown helpers in the client go away, but only once nothing else still calls them; that needs a look.

Several edge cases have to come out the same as before. A count of zero or below skips the lowering. The total still stops at 0 rather than going negative. The note is raised when the total lands on 0. An index the policy keeps off the stack still has its holder and count cleared but is not pushed. A full stack still leaves the index unpushed.

For tests, the crash cases get an owner release of index 2 alongside request, reset and sweep. The case is run once with our own count on index 1 at 1 and once at 0, so one run shows a total that drops too far and the other shows the release taking the total to 0 and raising the note. A shared check of the table against the live holders' tallies, plus the audit's damage list, should show that after each stop only the expected damage appears, such as a lost index 2 or the total above the counts.